The restore command runs its own chain of steps: an optional backup, the write of the image, and an optional verify. The write command does the same job its own way. The two should share one job runner, so restore behaves like write in its checks, steps and console output. The options `--no-backup` and `--verify` should keep their meaning, and the exit code should still be 0 only on full success.

RunRestore prepares the workspace and calls PrepareRestore. It then calls BackupBeforeWrite unless `--no-backup` is given, then WriteImage, then VerifyWrite when `--verify` is given. Each step returns a StepOutcome whose `ok` decides whether it returns 1. The write command is moving off those write-step helpers to a shared runner that also identifies the radio before writing. Restore would drift if it kept its own sequence, so I move it onto the same runner. I don't add a third copy of the step list.

I fill a JobOptions with operation Restore, backup taken from the absence of `--no-backup`, and verify from `--verify`. I set `encode` to false because the restore image is sent out as it is. A ConsoleJobListener labelled "restore" prints progress, and RunJob's outcome maps to the exit code: 0 only for JobOutcome::Done, 1 otherwise. A PrepareRestore refusal still fails before any job starts.

The usage text now takes kBackupOptionUsage in place of kWriteStepsUsage. The includes switch to the job console header. I still need to check that restore's usage still reads correctly with the new constant. Tests should pin the exit codes for success, a failed backup, a failed write and a verify mismatch. They should also check that `--no-backup` skips the backup and that the image is not encoded.